In the long form of a randomly generated group name the sign is drawn from all signs with no regard for who the members are. The results jar: a thieves' guild «dal Liuto» or «dalla Nave». When the members have a role and a sign of the same role exists, the sign should come from those, so thieves get «dalla Chiave Nera» or a magpie. If the slot's gender has no such sign, the other gender should be tried, with the trait agreeing. Only when neither has one should any sign do. Objects and weapons also need to be able to carry role tags.

Today `Carica_Gruppo_Casuale` builds the long form by calling `Carica_Insegna(contesto, 1)`, and then `Carica_Qualificativo` fills slot 2. By then the slot's gender and the trait's gender and number are already fixed, either by `prepara_segno` or earlier in the function. The members entry carries role tags that `Ruoli_Di` can read, but the sign pick never looks at them. That is why a guild of pickpockets can end up with a lute. For roles on signs to mean anything, signs that are things must be able to hold `[ruolo:…]` tags. So the checker's rule that a role tag belongs only on actors has to widen to things that are not places, and the list description has to name Oggetti, Armi and Corpo as well.

My plan is to read `ruoli_membri` from `membri.valore_dato` and filter slot 1 with `Carica_Filtrata`. The predicate keeps entries that carry `marcatore_insegna` and share at least one role bit with the members. The cache key folds in the role bits, so each set of roles gets its own filtered list. When the members have no role at all, the filter is skipped and `Carica_Insegna` runs exactly as before. I prefer filtering on shared roles to inventing a fixed table from trades to emblems, because the data already carries the roles. It is the same test the owner filters use (`Compagna`, `Padrone`), and it lets new entries join just by tagging.

A role may exist only in the other gender. «dalla Mano d'Oro» is fine, but a masculine fallback like «dai Cuori di Pietra» reads wrong. In that case I switch the slot with `Cambia_Genere` and try the filter again. If that also fails, I switch it back and let `Carica_Insegna` pick freely. `Cambia_Genere` currently lives privately in the owner-matching code. I will move it next to `Genere` in the text helpers, and it will take the current gender from `Genere(dato)` rather than testing the prefix itself. After a switch the trait in slot 2 must agree again. So I re-run `Imposta_Qualificativo` with the slot's current gender and the sign's number. That call is harmless when the gender was switched back, because it simply restores the same values.

The number rule, where a beast is singular and anything else follows the members, is now needed in two places. I will lift it out of `prepara_segno` into a small `Numero_Segno` helper, and the comment goes with it. This needs includes for the list and text helpers. The change to `Armato` and the widening of `insegna padrona` to objects in the owner table happen alongside this and follow the same idea. Beyond that they don't touch this path.

A test should pin four things. First, members with a role always get a sign with `marcatore_insegna` that shares a role bit with them. Second, when only the other gender has one, the sign comes from the switched file and slot 2 agrees in gender and number. Third, when neither gender has one, the slot's original gender is restored and any sign is allowed. Fourth, members with no role give the same behaviour as before. The checker should also be tested to accept a role tag on an object or weapon and to reject one on a place.